A one-button notice alert does not close when the user presses Escape or Cancel. It only closes when they click its button. It should close on cancel the same way that single button does. Also, the title and message text run right up to the alert's side edges and need some horizontal breathing room.

Right now tapCancelButton only acts when cancelIndex_ is zero or greater. An alert built with just one button and no designated cancel button keeps cancelIndex_ negative, so the cancel action is silently ignored. For a plain notice, cancel has nothing else it could mean, so pressing the only button is the natural result. I keep an explicit cancelIndex_ first, so alerts that define one behave as before. Only when there is none and buttons_ holds exactly one entry do I dismiss with index 0. With two or more buttons and no cancel button, cancel still does nothing, because picking one of them would be guessing. A zero-button alert is also left alone.

Separately, in the constructor loop that sets up title_ and message_, I give each label a 12-pixel left and right contents margin. That keeps wrapped text off the edges without touching the overall layout. A test should check three things. A single-button alert with no cancel index dismisses with index 0 on cancel. An alert with an explicit cancel index still reports that index. A two-button alert without one stays open.